A page stored as one strip per row should show white for any strip that cannot be decoded, and the viewer should report that part of the page is damaged. The existing test covers this for 8-bit pages, both at full size and scaled. Pages of 16 bits take a different path through libtiff's RGBA reader. When such a page is scaled, its strips are read two at a time. If only the second strip of a pair fails, the damage may go unreported, so the user sees a silently wrong page. The damage should be reported here exactly as it is for 8-bit pages.

The current test writes a 40-by-30 LZW page with one row per strip. It opens the file with libtiff, finds the offset of strip index 4, closes it, and overwrites the codes there with 0xffffffff. It then checks at scales 1 and 2 that the broken row is white and that the message "Part of page 1 of strips.tif is damaged" is given. That only exercises 8-bit data. Sixteen-bit pages go through libtiff's RGBA reader. When scaled, that reader decodes a band of two strips at once. A failure confined to the band's second strip is the case I suspect is lost: the band read's error probably isn't being turned into a damage report when its first strip decoded. The decoding side still needs a look to confirm where the result is dropped, and it has to change so such a failure is reported.

For the test, I want to break a strip in a second file, so I'm turning the open, find-offset, close and patch steps into a small lambda taking the path and the strip index. ASSERT_TRUE still works inside it because it returns void. The 8-bit part keeps breaking strip 4 and its expectations stay as they are.

The new case writes the same page at 16 bits with LZW and one row per strip. It breaks strip 5, so that with a halving scale the failing strip is the second of the band covering rows 4 and 5. To force scaling I pass limits with maxDecodedBytes of 40 * 30 and scaleToFit on. The test asserts that the chosen scale is 2, which guards against the case silently running unscaled. It also asserts that the damage text names deep.tif, and prints the damage string when it doesn't match so a failure is easy to read.